The widget editor's overlay lives in its own floating window, and whoever removes windows can take that window away first. The desktop shutting down at exit is one case, where the overlay may go in the same pass as the editor or before it. Today the editor keeps a pointer to the deleted overlay and later uses it: its check boxes write into it, and its selection and prepare paths dereference it. Removing the overlay first, and then removing the editor, must leave nothing dangling and must not crash.

At present gui_ui_editor holds m_overlay and assumes the overlay lives exactly as long as the editor. The "Show Frames" and "Select in View" check boxes are bound to fields inside the overlay. receive(), prepare() and the destructor all call through m_overlay without checking it. When the window manager deletes the overlay's window first, every one of those paths becomes a use-after-free. That includes the bound check boxes, which write into freed memory.

I'll have the editor observe the overlay as a gui_controller_observer and clear m_overlay in controller_deleted. Every use then gets a null check, and the destructor returns early when the overlay is already gone. The flags have to move as well. Checking the pointer doesn't help the bindings, so the editor owns m_show_frames and m_select_in_view and the overlay reads them through pointers set by set_flags. The overlay's two fields become const accessors, and their users change with them. When the editor goes first, it points the overlay back at a static false flag and clears its hierarchy, so the overlay never reads editor memory. Tests that poked overlay()->select_in_view move to the editor's accessor. The new test covers two orders: removing the overlay in its own frame and then toggling show_frames and running a frame, and removing both in the same pass. In both cases no editors and no layer-6 windows should remain.